When the well is covered (paused, game over, and so on), the words of the cover show only inside the well. Nothing beside the well repeats them. The cover's message should also show in the panel beside the well, so it can be read there as well.

Today WellSurface keeps its cover and cover text to itself. setCover stores them, drops the kept picture when the cover is None, and repaints. Nothing outside the well learns that the cover changed. The panel beside the well is built separately by SidePanel, so the well needs some way to reach the band that the panel now owns. I will give WellSurface a non-owning pointer to that band, which starts out null, and a setter for it. Each setCover call then forwards the cover and its words through coverWords to the band, when one is set. The main window wires the pointer after it builds the panel.

I prefer a plain pointer with a null check over a signal. The well has exactly one listener, and the band's lifetime follows the panel's parent, not the well's. With no band set, the well behaves exactly as it does now. A test should pin down that setting a cover, clearing it to None, and changing its text each update the band, and that a well with no band set still works.